The wire method of AppWindows hand-assigns every widget and window pointer into the QuillboreDel controller and the MyPrefs preferences object, one field at a time: more than thirty controller outlets, about a dozen preference outlets, and the data source for the service list. This list is long and easy to get out of step whenever an outlet is added or renamed, and the same hookup is probably wanted elsewhere, for example in tests. Outlet wiring should live in one shared place in the controller layer. The behaviour of the running app must stay exactly the same.

Right now AppWindows::wire assigns each controller field by hand: mainWindow, addWindow, editWindow and aboutWindow, the add and edit form fields with their e-prefixed twins, the buttons, lockButtons, keepKeys, passwordPrompt and assertionHandler. It then sets the MyPrefs outlets (reconOption, keyOption, comOption, askPass, usePrompt, commandInfo, commandArgs, keyFiles), sets wind to aboutWindow, keyWin to keyWindow and delResponder to the controller. Finally it calls serviceList.setDataSource(&c). None of this is specific to the widget code. It is the controller's outlet contract written out inside the view.

I plan to move this into two helpers declared in controller/Outlets.h. connectControllerOutlets takes the controller and AppWindows. connectPreferencesOutlets takes the prefs, the controller and AppWindows, since delResponder needs the controller. The setDataSource call belongs with the controller outlets, so the helper has to make it and wire must stop making it. I thought about a generic struct of pointers that the controller copies from, but the fields live on two objects, and free functions taking AppWindows keep the change small. The helpers need to read AppWindows' members, so those members have to be reachable, either public or through a friend declaration. That still needs a check. c.wheelie stays in wire, because it comes from main->wheelie and not from a plain member.

The mappings that are not simply same name to same name are the ones to get right. p.wind points at aboutWindow, not at a prefs window, and p.keyWin points at keyWindow. Order matters too. The helpers run before the button and list actions are connected, just as the assignments did, so any action that dereferences an outlet still finds it set. A test should build AppWindows with a controller and prefs, call wire, and assert that every outlet is non-null and points at the expected member, including wind, keyWin, delResponder and the service list's data source.